Filling in the remote-access setting defaults (local address, port, external address, external port, hardware address, PC name) depends on process-wide state. It reads and writes the global settings, asks a global web server whether it is running and on which port, and waits on an external-IP refresh before deciding the external address. That makes the step hard to test and tied to one implicit server. It should work on the settings and web server of the server instance it is filling in. Startup should not wait on the external-address lookup: a usable external address should be in place at once and improved later.

Today `FillSettingDefaults` works through free functions. `IsEmpty` and `SettingNumber` read through `GetSettingString`, and `Write` calls `WriteSettingText`. `FillPort` checks `IsWebServerRunning` and `GetListeningPort`. For the external address, one overload wraps `RefreshExternalIp` in a lambda, and the other takes a `std::function<bool()>` so tests can replace it. Keys are mostly literals like "InPort" and "MACA", with a few constants such as `kKeyExtIP` and `kKeyAutoPortMapMode` mixed in. The neighbouring code is moving the same way. The PIN sync, the relay server constructor and the embedded console now take a settings store. The relay server no longer keeps a global built-in console root. So this file is one of the last places that still reaches for globals.

I plan to pass in the server's context and take everything from it: the settings store, the web server and the external-address service. The function-object overload existed only to keep the external-IP call out of tests. Once the context carries that service, a test can give a fake context, so the seam is no longer needed and I drop both old overloads. I keep `SettingNumber` and `IsEmpty` as small helpers, but they now take the store explicitly rather than reaching for a hidden one. I also switch every key to a named constant, which ends the mix of literals and constants.

The external address is the one real behaviour change. Right now, when ExtIP is empty, the code calls refresh synchronously. It falls back to the InIP value only if refresh is missing or returns false. I want no waiting here. When ExtIP is empty, I write the InIP value at once and then ask the external-address service to request the real address. Probably the service overwrites ExtIP when the answer arrives, but I still need to check that. If ExtIP is already set, nothing is requested, which matches today's behaviour of not refreshing in that case.

Some edge cases I want to keep as they are. InIP is filled from the first address only when it is empty and the list is non-empty. It is filled before the ExtIP fallback, so on a fresh machine the fallback copies the adapter address and not an empty string. If there are no addresses, ExtIP still ends up empty. In `FillPort`, the default port is written first, and a running web server's real listening port always wins over it. A port check and `FindFreePort` happen only when the server is not running, and a non-positive result leaves the setting alone. `SettingNumber` still returns 0 for values outside int range. With auto port mapping mode 0, ExtPort is still forced to match InPort.

Beyond this file, every caller of `FillSettingDefaults` has to pass a context. Any tests that used the `std::function` overload have to be rewritten around a fake external-address service. I still need to look at where the context is built, to make sure its settings store is the same one the web server and the PIN sync use. Otherwise defaults would land in a store nobody reads.

Tests should cover the following. With an empty store and a fake web server reporting that it is running on some port, InPort becomes that port. With ExtIP empty, ExtIP gets the InIP value and exactly one external-address request is recorded. With ExtIP already set, no request is made and the value is untouched. With mapping mode 0 and differing ports, ExtPort follows InPort. MAC address and PC name are filled only when they are empty.